The benchmark source's formatting has drifted from the project's clang-format style. The `kTypes` table in `wideSpec` is not column-aligned, and the data-path line in `ParseReferenceOrder` runs past the column limit. Reformat both so a format check passes cleanly. Behaviour must not change.

In the benchmark file, the `kTypes` array in `wideSpec` wraps after "Boolean", and its entries are not laid out the way the formatter arranges initializer lists into aligned columns. The `path` assignment in `ParseReferenceOrder`, which builds the path from `envOr("VY_BENCH_DATA", ...)` plus "/RefOrder.busobjspec", sits on one line that is probably over the column limit. The other sources being touched are getting the same treatment: aligned trailing comments, brace lists packed into columns, and long lines wrapped after `=` or before `?`. So this is a formatting sweep, not a logic fix.

I'll apply the formatter's output rather than hand-tune the layout. That way a later formatter run leaves the file unchanged. The seven type names, their order, and the path string must stay exactly the same. No new test is needed. The benchmarks should still build and run the same, and a format check over the file should report nothing to fix.